The feedback-dialogue tests currently bind their scripted SMTP peer to port 25. On many machines that port is privileged or already taken by a local mail service, so these tests fail or hang for reasons unrelated to the code under test. They should instead run against a peer on whatever free port is available, with the feedback form told which port to send to. That keeps the suite runnable in ordinary developer and CI environments without elevated rights, and keeps it from ever talking to a real mail server.

Right now each feedback test builds `ScriptedPeer peer(25)`, scripts the SMTP exchange, starts the peer, points `Form4->FeedbackHost` at 127.0.0.1 and clicks `Button4`. Because the form presumably connects on the standard SMTP port, the peer has to sit on 25. Binding there needs privileges on most Unix systems and collides with any local MTA. The tests then either cannot listen, or the form reaches a real server instead of the script.

I want the peer built with no port so that it binds an ephemeral one, exposed through `Port()`. The form then has to learn that port, and a fixture helper `SendTo(peer.Port())` does this, called after `peer.Start()` because the port is probably only known once the listener is bound. I prefer a fixture helper to setting a field on `Form4` inline in every test. It keeps the tests short, and it leaves one place that knows how the form's SMTP target port gets overridden, whether that ends up as a property on the form or on `ZelSMTP1`. I still need to add the default constructor and `Port()` to `ScriptedPeer`, give the form a port it can be overridden with, and write `SendTo`. The feedback code has to keep 25 as its default so real behaviour stays the same.

This covers all three cases, including the one that accepts a second connection through `AcceptNext`. That connection must land on the same ephemeral port, so the listener has to stay open between accepts. The tests should still pin down the full SMTP dialogue and outcomes. That means `WaitDone` succeeding, the status text after a 552 reply, and `Connected` being false afterwards. They should now also prove that the client really used the port it was given.